When a ticket's print mark cannot be written, the ticket output tells the "Hiba81: prn UPDATE Fjfej-be " failure and then prints the original anyway. The paper leaves as an original while the database still says the ticket was never printed, so the next print makes a second original. A print mark that cannot be written should mean no original is printed, and the ticket list should still be on that ticket afterwards. In the same way, when the report template is missing, the ticket must not be left marked as printed, since no paper was made.

Today `markPrinted` runs a guarded UPDATE on ZQ11 that sets `f_prn` to "I". When no row changes, it works out whether the ticket is gone, voided or already printed, tells it as Hiba83, and returns false. Otherwise it calls `commitRetaining`, reopens ZQ10 and locates the ticket. If the guard catches an exception, the Hiba81 message is shown but the function still lets the output go on, and the report is made with `v_masolat` set to " ". So a database refusal, such as a trigger raising on `F_PRN = 'I'`, yields an original that was never recorded. The missing-template path is also a concern: the mark is taken and committed before anyone knows the paper can be produced.

I want the order to be: read everything the paper states, make sure the template exists, and only then set the mark. If the mark fails, stop with the Hiba81 message and produce no report. Another option the code suggests is to print the paper as a copy when the mark fails. But a copy of a ticket whose original never existed is just as wrong, so refusing is the right call. The reading part (list, header, lines, sums, producer) probably belongs in its own step that fetches all rows, so the paper holds that read whatever the transaction does next. The list has to come back onto the ticket on every path, including failure.

In the tests, the failed-mark case can no longer use the `output` helper, because that expects a job. It should select the ticket, set `printMode` to "Nyomtat", and check that `runTicketOutput` returns false. It should then pin down the single Hiba81 message, that no report was made, that the mark is still " ", and that ZQ10 is on 20269001. For the missing-template case, I first clear `f_prn` on 30260001 and then assert that it stays " ".